When the machine has printers but none is set as the system default, a fresh install's "Papier" target falls back to the built-in PDF entry and writes a file instead of printing on paper. It should use the machine's first printer instead. The target's choice dialog should also open Qt's print dialog on the printer the target names.

Today `resolve(-1)` looks up the default printer's name in `names()`. It uses that position only if it is found and lies before the last entry. Otherwise it returns `list.size() - 1`, which is probably the built-in PDF entry at the end. So with printers present but no default, a "Papier" target resolves to PDF. I would rather look the default up in `QPrinterInfo::availablePrinterNames()` and clamp a miss to 0 with `std::max`. That gives the first printer, or the built-in entry when the system has none, since it is then the only entry. This relies on `names()` starting with the available printers in the same order, which I still need to check. The out-of-range check for other indexes keeps calling `names()` and keeps its message.

The header comment needs updating to match. Separately, `PrinterDialog` has to set the printer up once more after building the `QPrintDialog`, because Qt turns it to the default printer when it names no system printer. `FormClose` keeps an unchosen target empty so it keeps following the system's printers. Tests should pin down where "Papier" prints in each fresh-install case, including printers with no default, and which entry Qt's dialog opens on.